The equivalence tests between the reference and the optimised dynamics processor never clear the feed values between blocks, yet the editor clears them on every display tick. A difference that only shows after such a reset goes unnoticed. The block-by-block equivalence tests should also cover blocks that start from a fresh feed.

The twin harness runs the reference and optimised processors side by side. Before each block it calls carry(s), then block(...). refFeed_ and optFeed_ always accumulate from whatever the previous block left. In real use the editor resets the feed on a display tick. The optimised runBlock now writes into the feed directly by reference, where it used to copy into a local and write back, and it works in chunks. So starting from a default FeedValues is a path that deserves coverage of its own. Any mismatch there is hidden today.

I'll give Twins a resetFeed() that sets both feeds to default-constructed FeedValues, the way the editor does. The test then calls it at random points, between carry and block, so resets land among different block sizes and parameter changes. In runInBlocks I'll reuse the existing pick(rng) and reset when the value mod 3 is 0. In ParametersChangingBetweenBlocks I'll reset when unit(rng) exceeds 0.6. Both draws come from the seeded rng, so runs stay repeatable. The extra draws do shift the later random block sizes, which is acceptable. The comparison block() already makes stays as it is, and it should now hold after every reset.